On the schedule page, the only way to add an expected receipt for a billed invoice is to type a planned row into the grid by hand. That means working out the payment date from the payer's terms yourself, and then opening the right month. Users want a 請求登録 button on the schedule's button row. It should open an invoice dialog and put the planned row in the right place: the displayed month's draft if the row falls in that month, otherwise stored in its own month.

Right now the schedule page's button row holds 読込, 登録, 行挿入, 行削除, 元に戻す, やり直し, 印刷, 履歴クリア and 履歴閉じる, in that order. None of them records an invoice. The header now declares registerInvoice(), along with a helper, addRowToDraft, that appends a planned row after the last row with data as one draft step. What is left here is the UI wiring. I create cmd請求登録 with the same button() helper as the other buttons, parented to scheduleButtons. I put it in the layout loop just after やり直し and before 印刷, so it sits with the editing actions rather than the print and history ones. Its clicked signal goes to registerInvoice() through a lambda, the same way the neighbouring connections are written.

I am leaving the undo and redo buttons' NoFocus policy as it is. That policy is there because they belong to typing, while 請求登録 opens a dialog, so the default focus behaviour fits it. A test should check three things: the button appears in the row in that position, clicking it calls registerInvoice, and a dialog result in the displayed month adds one undoable draft row. A result in another month should be stored without touching the draft.